When a text is a word the lexicons list on its own (a standalone word), the reading list for it fills up with junk put together from readings of its pieces. For 兎も角 we get うさぎもかく and うさぎもかど next to ともかく. What we want: the dictionary readings of the whole spelling still come first. After them, keep only the analysis's single best reading, any other entry spelt exactly like the text, and a rule's reading of the whole text (for example 一寸 read いっすん). Drop the other piecemeal readings. This matters because users pick from this list, and the noise buries the real reading.

Readings() gathers readings from the analysis into `out`. It then gathers the standalone readings of the whole text through WordAloneReadings into `alone`, and rotates the one that matches out.front() to the front of `alone`. It erases any `out` entry that duplicates something in `alone` and puts `alone` at the front of `out`. Everything else the analysis produced stays. For a word like 兎も角, the analysis reads the cuts 兎, も and 角 separately and turns out combinations such as うさぎもかく, and every one of them survives. I can't just trust `alone` and drop all of `out`. The comment I'm adding notes that lexicons list noise as words alone (何か as いか), and then the cut reading なにか is the right one. So I keep the analysis's best reading, meaning out.front() taken before the erase.

I also need every dictionary reading of the exact spelling, whatever its class, not only the word-alone ones. WordAloneReadings already does a CommonPrefixSearch, keeps only hits as long as the text, and filters on dic::kWordAlone. I'll make that a general SpellingReadings(text, classes) where 0 means any class, and leave WordAloneReadings as a thin wrapper so its other callers see no change. That is better than copying the lambda. Readings of the whole spelling stay. So does a rule's reading of the whole text, taken from positions[0].readings, but only when positions.size() is 1, since only then does that position cover the whole text.

In the erase predicate I read positions[0] before checking ruledWhole. I need to confirm that positions is never empty at that point, or guard it. If `out` is empty, best is the empty string, which is harmless. Tests should check four things. For 兎も角, only ともかく is offered and the うさぎ… mixes are gone. For 何か, なにか still appears. For 一寸, いっすん is kept next to the standalone reading. And plain non-standalone text behaves as before wherever this filtering applies.